Waiting for an HCI event over the OrvexBT driver blocks for as long as the driver takes, and nothing bounds it. When the controller never answers, the stack hangs instead of giving up. The event read should honour the same read deadline the UART transport now keeps to, and return a plain failure when time runs out. The binding should then carry on with the driver's next session without getting its sequence numbers out of step.

Today orvexbt_io_get_hci_event puts its record buffer on the stack. It calls orvexbt_hci_read with no deadline, so the call waits as long as the driver does, and then it parses the record header. The client now takes a deadline_ns and can return UC_STATUS_TIMEOUT. Its header warns that the driver may still write the records after a timed-out call returns, so they must outlive the call. A stack array breaks that rule: a late write would land in a dead frame. So I move the buffer into io_state as read_record and keep its alignas(8). I zero it with fill(0) on every call, since that is what the stack array's value-init used to do. I pass hci_read_deadline().at_ns, which is the same deadline the UART path uses.

On UC_STATUS_TIMEOUT I return -1 before touching the header, because nothing valid came back. The header comment also says a timed-out read opens a new session at once, and that the driver numbers its records from 0 again. So I reset both transmit_sequence and receive_sequence, or the next sequence check would reject good packets. A broken call, unlike a timeout, takes the ordinary error path as before. A test should pin down three things: a timeout returns -1 and zeroes both counters; the next event with sequence 0 is accepted; and the buffer handed to the driver is the same static storage on every call.